The window repacking pass only ever looks at square windows. Over a shelf packing, the useful improvements lie along a shelf, which is long and narrow, and a square window of the same area does not follow it. The pass should also be able to search elongated windows that lie along the shelves, while still keeping the cheap small square ones.

Right now WindowLimits::charactersPerWindow is a list of sizes, {3, 5}, and each entry becomes one square side. That side is the square root of the mean piece area times the count, never smaller than the largest piece's extent, and capped by the stencil's width and height. The grids are square too, with one offset used for both axes. A square cannot stretch along x to cover more of one shelf. So I am replacing the bare count with a WindowShape that holds both characters and aspect. The window keeps the area of the square, and its length and width are the side multiplied and divided by the square root of the aspect. The minimum still applies to the square side, before stretching.

The defaults become {3,1}, {3,2.25} and {5,1}. With an aspect of 2.25 the stretch factor is 1.5. Each extent is rounded, kept at 1 or more, and clipped to the stencil on its own axis. The grid offset then has to be worked out separately for x and y, and starts() now takes a plain size. The existing test that sets the window list to {100} must switch to shapes = {{100, 1}}. A further test should probably check that a stretched window stays inside the stencil and can still take a left-out piece.